The command-line tool's messages are too vague, and it cannot skip the read-back check. When `snapshot` fails it always says it "cannot read the keyboard into" the file. It does not say whether the keyboard did not answer, its macro area is damaged, or the file could not be written.

`import` and `apply` read the profile file twice. When an upload fails, the reason is pieced together from whatever messages the console collected, so a read-back that found different bytes is not explained clearly.

Wanted:
- precise one-line failures;
- one read per file;
- a `--no-verify` option for when read-back is not wanted.

Today `LoadValidFile` calls `CheckProfileFile` and then `LoadProfileFile`, which opens the file twice. The second read yields only a bare "cannot be loaded". The `import` branch checks the file itself and then hands the path to `store.Import`, which reads it again. `apply` goes through `LoadValidFile` and then `store.Upload(false)`, using only its `.result`. `LoadProfileFile` now returns a `Validation` with a result and a reason. So one call can both load and explain a refusal, and `LoadValidFile` can shrink to that single call. With that, `import` and `apply` can share the loading step. `import` passes the loaded record to `store.ImportRecord`, and `apply` puts it under `profileLock` and calls `store.Apply()`. Both end with an `ApplyOutcome`, and success means `outcome.Done()`.

I load in the tool rather than calling `store.Import(path)`. The store's path-taking import reports a bad header through the UI's format-error box, which suits the window better than a terminal. Loading here also keeps the loader's own reason in the one failure line. `Done()` also wants `saved`. The store's comment says that holds when the cache was written or the store keeps none. The tool builds its store with an empty folder, so this should probably hold, but I want to confirm `Apply` behaves that way without a cache.

The old `UploadFailure` joined every UI message after "the upload failed". That was how the size check's refusal and the dropped-names notice reached the user. The store now has `UploadFailureReason`, which words the fit check, the keyboard's answer, and a read-back mismatch with its location. I take that text instead of scraping the UI. It is formatted for a message-box list, so I strip a leading "- " and a trailing ";" to get one clean line after "the upload failed: ". Warnings still come from the UI via `PrintWarnings` on success.

`KeyboardSnapshot` now returns distinct outcomes, so the `snapshot` command switches on them:
- the keyboard could not be read: nothing was written;
- the macro area is damaged: nothing was written;
- any other failure falls to "cannot write" and the path.

The store tests show a damaged macro area now produces no snapshot file at all. The message must say so plainly, rather than suggest a partial file exists.

Read-back after an upload is on by default through `State().verifyUploads`. Some users will want to skip it, for speed or on a keyboard that answers oddly. I add a `--no-verify` flag, keep `verify` true by default in `KeyboardCommand`, and set the state field right after creating the store, before any command runs. The flag only matters to `import` and `apply`, and its help text says that.

Tests should pin down these behaviours:
- a damaged macro area makes `snapshot` fail with the macro message and leaves no file;
- a file whose length fields promise more than it holds is refused by `import` and `apply` with the loader's reason, and the keyboard is untouched;
- a read-back mismatch gives a single "the upload failed: ..." line without the list marks;
- with `--no-verify` the same mismatch is not reported;
- a successful `apply` still prints warnings and exits with `kExitOk`.